Creating the schema and adding the indexes each run a list of SQL statements in one transaction, and each has its own copy of the begin, exec, commit and rollback logic with its own logging. The two copies should behave the same and report failures the same way, so that fixing one fixes both.

Today makeSchema begins a transaction, runs TavSchema::statements() through one QSqlQuery, logs each failure inline with two qWarning lines, commits, and rolls back on any failure. It never carries on to exec after a failed begin, because the loop checks ok. It also has to reset the query by hand before close. addIndexes in the file-check code does the same steps for TavSchema::indexStatements() with slightly different logging. I'm pulling this into a static TavStatement::runInOneTransaction(db, statements) so both callers share it. It returns false right away if the transaction won't start, scopes the QSqlQuery so it is gone before commit and close, and logs through reportFailure. Then makeSchema just stores its result in ok before db.close().

Edge cases: a failed begin should log and return false without running any statement. A failed commit should still roll back. An empty list should simply begin and commit. A test should check that when a statement fails partway, nothing from the earlier statements is left in the file, and that the result is true only after a successful commit.